When a zip entry holds long stretches of one repeated byte, such as the zero padding of a sparse image, the writer still deflates those stretches with the full level‑8 match search. That search is wasted work, because such a block compresses to the same result without it. These blocks should be compressed more cheaply, with the output staying as small as it is now. Mixed entries must keep level‑8 ratios.

Right now the probe answers a single question with IsIncompressible. It copies the block into its window, counts repeated bytes, and checks entropy. EntryDeflater::Add then picks level 0 or kDeflateLevel for the block through UseLevel. A block that is all one byte always comes out compressible, so it gets the full hash-chain search. For such data deflate's Z_RLE strategy produces the same stream without that search. To use it, the probe has to give a three-way answer, so I'm turning it into Classify, which returns BlockKind (Incompressible, OneByteRun, Compressible). UseLevel becomes UseParams(level, strategy) and tracks m_strategy beside m_level, so that a change in strategy alone also ends the block and calls deflateParams. The benchmark switches to comparing against Incompressible.

The run check is a single memcmp of data against data+1, and only for blocks of 3 or more bytes. Smaller or empty blocks go down the normal path. On a one-byte run I skip RepeatedBytes entirely. The probe's window still has to stay accurate for later blocks, though, because their repeat counts look back into this one. The run has only one distinct 3‑byte string, so recording it in m_last at its last position (m_filled − 3), with the usual windowStart and kSlotBias encoding, is enough. Tests should cover entries that alternate between zero runs, noise, text and a run of another byte, in both directions. Those entries should stay close to level‑8 size, which exercises switching between all three kinds.